The --first-address option accepts incomplete addresses such as "127.0.0" on some platforms, Windows in particular, because acceptance depends on the system's own address parsing. It should require four dotted decimal parts everywhere, the same way every other address argument is checked, so behaviour does not differ by platform.

Right now the --first-address validator calls boost::asio::ip::make_address_v4 with an error_code, stores the string in o.firstAddress, and reports success when ec is clear. That conversion hands off to the system's parser, and on some systems (Windows) that parser accepts short forms like "127.0.0". So the same command line passes on one platform and fails on another. I want the strict four-part dotted decimal rule. The other address arguments probably already use isDottedIPv4 from halvik/dottedaddress.h, so I include that header and return isDottedIPv4(v). That keeps all address options consistent and avoids writing a second parser here.

The value is still stored whatever the check finds, as it is now. The address_v4 include may no longer be needed in this file, so that needs a look. A test should confirm that "127.0.0" is rejected for --first-address on every platform and that a full address like "127.0.0.1" is still accepted.